Group evaluation keeps doing the full per-group work even after the best result found so far can no longer be beaten by any remaining group. The groups are already sorted by a bound, so the search should stop early once no later group can win. This would save time on large inputs without changing the result.

In evaluateGroups, `order` is a vector of pairs sorted ascending by `first`. I read `first` as a 64-bit key that packs a coarse bound as two 32-bit ints, upper half then lower half, with the group index in `second`. Worker threads claim indices through the atomic `next` and call evaluateGroup on every entry, even after `best` has improved past every remaining bound. Since the coarse bound is a lower bound and the order is ascending, once `best.canWin` rejects the two unpacked halves for entry k, every later entry is rejected too. So the worker can stop there. It also stores `order.size()` into `next`, so the other threads stop at their next fetch rather than each testing another bound.

Edge cases: entries that other threads claimed before that store still get checked or finished, and that is harmless. canWin has to be monotonic in the key's ordering, so I still need to check how it compares ties and confirm the two halves are packed in the order I assume. The single-threaded path probably shares this worker, so it gets the cutoff as well. A test should check that the chosen result and its tie-breaking match a run without pruning, with both one thread and several threads.